The NTCP2 non-blocking frame reader rejects a frame-length prefix "not 2 bytes" right after it has made sure two bytes are there. That check looks like it can never fire, yet it reads as a real failure mode. It should go, so the receive path says only what can actually happen.

In recv_blocks_nb, once rx holds at least two bytes, the code copies rx[0] and rx[1] into field, records rx.size() as field_size, and clears rx. If field_size is not exactly 2, it returns a Protocol error wrapping Ntcp2Error::Malformed. Otherwise open_frame_length decodes the length and the frame is checked against kFrameTagLen.

The error branch only matters if rx can hold more than two bytes here. The reads that fill rx for this field are probably capped at the two bytes still missing, which would make the branch dead. Before I drop it, I have to confirm that. If rx could ever grow past two, clearing it would silently throw away frame bytes, and the check would be doing real work. Assuming the cap holds, I remove field_size and the branch, and leave the copy and rx.clear() as they are. I'll rely on the existing tests that feed the prefix in pieces, and make sure one of them delivers it a single byte at a time.